Two demo test files each carry their own copy of the code that finds the zfdemo executable relative to the test binary and runs a shell command to collect its output. The scene test also reads the exit status, but the tmux end-to-end test drops it. The copies have already drifted apart, for example in buffer sizes. They should share one helper for locating the program and running a command, returning both output and exit code. That way a fix to either job happens in one place.

Right now the scene test has a local zfdemo_path that calls readlink on /proc/self/exe and walks from <build>/tests/demo up to <build>/host/zfdemo. Its run_show uses popen, reads in 256-byte chunks, then pclose, and decodes the status with WIFEXITED/WEXITSTATUS, returning -1 when the child did not exit normally. The tmux test has the same zfdemo_path plus a read_command that reads in 512-byte chunks and throws away the pclose status. The code is duplicated, and the two copies are already slightly different.

I'll put both pieces into a shared header, tests/demo/zfdemo_run.h, in namespace zf_test: zfdemo_path() and run_command(), which returns a CommandRun carrying output and exit_code. I'm returning a struct rather than only a string so the scene test keeps the exit code it asserts on. The tmux caller can simply take .output. I could have made the tmux file include the scene test's helpers instead, but a neutral header is cleaner than one test depending on another's source.

The shared version has to keep the scene test's behaviour. A failed popen should leave the exit code at -1 with empty output, and abnormal termination should also give -1. Once run_show no longer uses the wait macros, the scene test can drop <sys/wait.h>, and the tmux test can drop <array> and <cstdio>. The build rules for both test targets probably need a check so the include path resolves "tests/demo/zfdemo_run.h". The existing tests are the check. The scene run must still see zfdemo's exit code and the frames.tsv contents, and tmux capture-pane output must still come through so wait_for keeps matching.